Looking up a part's relationships re-reads the whole relationships part and builds a fresh list on every call, which adds up when code asks for them repeatedly. The answer should be kept between calls, but it must never go stale. It has to reflect relationships added or changed in the part's XML, a relationships part replaced with new bytes, and one created where none existed.

Today `Package::relationships` works out the rels part name, returns an empty vector if that part is missing, and otherwise walks `xmlPart(relsName).documentElement()` to build a new vector by value each time. I want to keep one list per rels part name and return it by const reference. The catch is knowing when it is stale. Relying on `markChanged` or `setPartBytes` alone would miss in-place DOM edits made through `xmlPart`, such as a new hyperlink appending a Relationship element. So I record the document pointer and the document's `edits()` count when I build the list, and rebuild when either differs. `setPartBytes` resets the part's DOM, and a newly parsed document could land at the old address, so it also clears the whole cache.

A missing part caches a null pointer. I rebuild whenever the stored list is empty, so a part created later is noticed. Returning a reference changes the signature in the header. Callers that modified the returned vector, or hold it across edits, still need a look.

The test should pin down several cases. Appending a Relationship element raises the count from 2 to 3. Changing the first element's Target shows up in the result. Replacing the part with an empty Relationships root yields none. A source with no rels part yields none, and then returns 2 once its part is written.